The User Information dialog puts the SMTP server and login name in the top personal-details form, beside name/address and email. The mail password, port and encryption sit separately in the "Mail Server" box. The settings for one mail connection end up split across two places, which is confusing. The FTP box also labels its host field just "Server", which reads ambiguously next to the mail settings. I want all mail-server fields grouped together, the FTP host field clearly labelled as FTP, and the dialog to stay compact rather than tall and sparse.

In the TfrmUserInfo constructor, txtServer and txtLogin are created with the dialog as parent and added to the top-level QFormLayout as "SMTP Server" and "Login Name". The "Mail Server" QGroupBox holds only txtPassword, spnPort and cmbSecurity. So one SMTP connection's settings are split across two layouts. The FTP group box, by contrast, already keeps its server, port, login, password and security together, and labels the host "Server".

I'll create txtServer and txtLogin with the mail group box as parent and add them as the first rows of mailForm, ahead of Password. The top form then holds only the personal fields: name and address, and email. I'm moving the existing widgets rather than adding new ones, so the member names and object names ("txtServer", "txtLogin") stay the same. Code that looks them up by name, or reads and writes them in FormShow and elsewhere, should keep working. I should still check for anything that assumes their parent is the dialog itself. Renaming the FTP host label to "FTP Server" makes it match the explicit "SMTP Server" label.

With two fewer rows in the top form, the default plain text edit height would leave the top area oversized. So I'll give txtUserStuff a fixed height of 90. I'll also change the initial resize from 640×520 to 660×440: a bit wider, because both group boxes carry longer labels, and shorter, because the content takes less height. A fixed height does mean the field will no longer grow when the dialog is enlarged, which seems acceptable. A test should check that txtServer and txtLogin are children of the "Mail Server" group box, that the field is still found by its object name, and that the FTP row label reads "FTP Server".